The end-to-end test for the file manager's workspace actions carries its own private class for starting the workspace service in the sandbox, stopping it and unmounting it afterwards. A shared workspace-service fixture already exists for the e2e tests, but it cannot send control requests such as waiting for idle or making the next fetch fail. So this test keeps a near-duplicate of the fixture, and any fix to startup or teardown has to be made twice. The test should use the shared fixture. That fixture should offer control requests, so any e2e test can drive the service the same way.

Right now this test file defines its own WorkspaceService in its anonymous namespace. It forks, sets PR_SET_PDEATHSIG, sends stderr to ws.log in the sandbox, and execs FILES_WORKSPACE_BINARY with serve, --store, --mount and --replica. It then polls ready() at 10ms steps for up to 2000 tries. ready() checks statfs on the mount for a FUSE f_type and looks for control.sock in the store. The destructor sends SIGTERM, waits, then SIGKILL, and runs a lazy fusermount3 -u. The only thing it has beyond the shared class is ctl(), which shells out to the binary's ctl subcommand and reports success when the exit status is zero. The shared header has the same mount(), the same ready() test and the same store/mount/replica members. Its constructor and destructor probably do the same as this copy, but I still need to check them.

I could keep the local class and just rename it, but that leaves the duplication in place. Instead I move ctl() into the shared class, unchanged: same quoting, same " >/dev/null", same boolean result. Then I delete the local class and include e2e/workspace_service.hpp. The call sites keep constructing the service from the sandbox base and calling mount() and ctl() as before, so they need no edits. One edge case is the name clash. The shared class must not stay visible under the same name as a local one, so the local definition has to go entirely. I should check that the shared constructor also writes ws.log, because failed runs are diagnosed from that log. The includes this file used for fork, statfs and prctl may now be unused. I'll prune them only if nothing else in the file still needs them.

To verify, I run the existing scenarios unchanged: keep offline, freeing local space with and without a reachable replica, and retry after a failed download. They should pass as before. The retry case in particular proves that a ctl request like fail-next-fetch still reaches the service through the shared fixture.